Object field access through paths, such as reading `p/x` or `p/a/b`, calling `p/move 1 2`, or assigning `p/y: 0`, is slower than it should be. Each step calls out of line to find the field and to reach the context's words and values, and small contexts hash and probe an index even when a short scan of a few words would be cheaper. The interpreter is meant to answer these common paths directly. For that, field look-up and slot access in contexts must be cheap enough to do inline, while giving exactly the same results as the existing look-up.

Today `words_node`, `word_count`, `word_at` and `values_at` are out-of-line functions in the context implementation. Each is a trivial chain: `hashtable::record(table(ctx))->values`, a series count, or a pointer into the head cell of a series buffer. `find_word` always goes through `hashtable::find_symbol`. A direct path form in the interpreter would pay a call for every one of these on every field step. I want them inline in the header, which means the header needs `runtime/hashtable.h`. I use `buffer_of(...)->head_cell()` there instead of `cells_of`, and the out-of-line definitions go away.

For finding a field, the object's path action and the interpreter's new object steps should share one routine, `find_bound_word`. When the element is bound to this context (`w1 == ctx`) and its index is below the word count, that index is the answer. Otherwise the routine falls back to a case-insensitive look-up of its symbol. The inline fallback relies on an invariant I am writing into the header comment: outside the global context, every word is added through a case-insensitive look-up, so such a context holds at most one word per canonical symbol. In a small non-global context, an exact symbol match is therefore the only possible match, and scanning for `w2 == symbol` first is sound. That is also why the header needs `runtime/root.h`, for `root::global_context`. The global context is excluded because it can hold case variants. If no exact match turns up, the routine still calls `find_word`, which does the canonical comparison.

Inside `find_word`, contexts of up to `SCAN_WORDS` (16) words are scanned rather than probed. The scan has to give the index's answer. Case variants share a probe sequence and enter it in order of addition, and words are never removed, so the probe meets the earliest match, just as a forward scan does. The case-insensitive scan compares canonical symbols using `hashtable::symbol_cells` and `canonical_in`. For the same reason `set_in` can inline `mark_set` once the kind is known, and read the self cell right after the context cell.

Tests should pin down several things. A bound word whose index lies past the word count must not be trusted. Case variants must resolve to the same field in objects. In the global context, with several case variants present, the first-added one must win for both the scanned path (at most 16 words) and the indexed path (more than 16). A case-sensitive `find_word` must find only the exact symbol. Field reads and sets through paths must behave exactly as before, including missing fields and `self`.